A synopsis form whose font or remark commands are nested in braces is read with one level of scanning per group, with no limit. Crafted input with thousands of nested groups can make the form reader exhaust the stack. Real forms nest only a group or two, so a fixed cap is wanted: groups up to that depth still read, and deeper ones are refused cleanly.

Right now, when the scanner meets a braced command, it refuses it if it is not braced or has no name, or if it is not @var, a flag command or a remark command. Otherwise it calls scan again, with WORDFLAG for flagcommands or WORDREMARK for remarkcommands. Each nested @b{ adds another recursive scan, so the depth of native recursion follows the input. @var goes through argument(), and a command inside an argument is already refused, so the problem is the flag and remark path. I plan to give the scanner a count of open groups and a limit of 64. When the count is at the limit, the command is refused through the existing refuse path at its own position, before i is moved past the brace, so the reported offset points at the command. I am merging the flag and remark branches so the increment and decrement sit around a single scan call. On failure the scan returns false straight away, so the count needs no restoring there.

Tests should pin the boundary exactly. Sixty-four nested @b{ groups around x should still read as "Cm x". Sixty-five should give "refused @b at 192", the offset of the innermost @b, since each "@b{" is three bytes. A refusal suits this better than silently flattening the deeper groups, because a form nested that deep is almost certainly not a real synopsis.